Key values read from a settings file can hold anything, including "nan", "inf", or numbers like 1e30 that no int can hold. Today, turning those values into list indices casts the double straight to int, which is undefined behaviour and can produce a garbage index. Such values should select nothing (index -1), while ordinary numbers keep their truncated whole part.

KeyIndicesFromValues currently runs platform::ToDouble on IDC_KAL_C1 and IDC_KAL_C2 and casts the result with static_cast<int>. For finite values in range, that truncates toward zero, and callers rely on that. For NaN, infinities, or magnitudes beyond int, the conversion is undefined, and the index can end up as anything. These strings come from a file, so I can't assume they are sane. I'll put the conversion in a small helper in an anonymous namespace, used for both values. It truncates with std::trunc, then range-checks against INT_MIN and INT_MAX as doubles, and returns -1 when the value falls outside. I write the check as a negated "within range" test so that NaN, which fails every comparison, also lands on -1. Truncating first keeps the old meaning for values like 4.00 or -0.5.

Tests should pin down "nan" and "-inf" on pH, "1e30" and "-3e9" on another type, and a mixed case where one key is "inf" and the other is "2". The bad one should give -1 and the good one still 2. I also need <climits> and <cmath> includes.